The rule for keeping a VECTOR column's stored vector lives inside complete_put. That rule says a row written over a stored one keeps any stored vector the payload leaves out, and refuses a null over one. The header says it should hold for INSERT of an existing key, put and put_many as well. Those paths should behave the same way, so the rule should live in one shared place and not be copied into each.

Right now complete_put runs complete_declared_row and then walks schema->fields. For each Vector column with no PendingVector in out.vectors, it asks vector_indexes(db).get_vector(slug, f.name). If the payload omits the field, it sets the field to vector_member of the held vector. If the payload gives null, it returns vector_nulled(f). This logic is tied to complete_put, so the other write paths that overwrite a row either need the same loop copied in or quietly drop the behaviour.

I'll move the loop into a shared keep_stored_vectors that takes the schema, slug, row and the write's own vectors as a span, and have complete_put call it through QD_TRY. It also returns early when the row isn't an object or when no vector stores exist, which skips the lookups entirely. Alongside it, holds_column_vectors lets a caller check cheaply whether anything could change before it parses or rewrites a row. Wiring INSERT and put_many to these helpers is separate work and still needs a look. Tests should pin down three things for put: an omitted vector field comes back filled in, a null over a stored vector is refused, and a vector the write supplies replaces the stored one.